A P-T diagram with T calculated at P, x(CO2) = 0.7, using the non-ideal H2O-CO2 fluid (mu q cc san an sill zo, P 0.01-3 kbar, T 150-700 C) prints the stable point q cc an sill zo at 0.16 kbar, 263.00 C. That is off its lines. Solved properly, the point lies at about 0.01491 kbar, 200.097 C, very close to P = 0. Points this near zero pressure should be found and printed on all their lines, and the run should not bomb.

When the other variable is pressure, the x axis here is P. Both checks near a candidate point step in x without regard to P = 0. In onrow, the box about (xc, yc) is clamped only on an x(CO2) axis, where it is kept half-way to 0 and 1 at most. The y lower end already falls back to yc / 2 when yc - by is not above zero, but xl = xc - bx is left alone for a P axis. In resolve, the central difference for the normal uses h = tolx / 100 with no bound at all, so xs - h can fall below zero on a P axis, and also outside 0..1 on an x(CO2) axis. At 0.015 kbar the box, and probably the difference step, reach negative pressure. The non-ideal fluid's equations of state do not hold there, so the good point is rejected or the run ends. The search then settles on a worse point.

I mirror the existing x(CO2) treatment. On a fixedpressure axis onrow keeps xl at least xc / 2. In resolve, h shrinks to at most xs / 2 on a P axis, and to at most xs / 2 and (1 - xs) / 2 on an x(CO2) axis. That keeps xs ± h strictly inside the valid range while the difference stays central. I prefer this to a one-sided difference near the edge, because it keeps the same accuracy order and adds no branch logic. I also update the onrow comment to say P and T lower ends are kept above zero. A tiny xs gives a tiny h, but xs is a solved point inside the diagram, so it should be positive.

The test adds this diagram to PointsLieOnAllTheirLines with ih2oco2. It checks that the run does not bomb and that the stable intersection is reported. It checks the printed coordinates round to P = 0.015 kbar, T = 200.10 C. It also checks that the independently solved point has near-zero dmu on all four rows.